Sending bonuses to headquarters today checks only the general right to send and the e-mail/FTP settings. It never checks whether the user may handle bonuses at all. So someone with the sending right but no bonus right can still deliver a bonus package. A bonus send should be refused, with the usual message, unless the user also holds the bonus right.

At present SendingRules::RightsHeld takes only the way of sending. It checks DoCentr through Access::Holds. For Mail it also checks the Internet setting and the InterDost right, and for Ftp it checks FtpDost. It has no idea what kind of package is going out, so LanSending::SendBonuses passes the same check as monthly or overtime sends. I will add a SendKind parameter. When the kind is Bonuses, I will call BonusPackage::RightsHeld with its final argument false, placed after the DoCentr check and before the way-specific checks. That keeps the prompting behaviour and message order consistent. Putting the check inside LanSending alone would leave the mail, FTP and file paths unguarded, so it belongs in the shared rule. The exact meaning of the false argument still needs a look.

Every caller must pass a kind: SendMonthly, SendBonuses and SendOvertime, plus any mail or FTP senders. The menu-only helper Offered goes away along with its declaration, so whatever called it needs checking. The test fixture's user now needs MozePremie alongside DoCentr. A test should show that a bonus send fails without MozePremie, and that monthly and overtime sends still succeed without it.